Two CLI commands produce reports from a meter: one reads the report over the connection, the other builds it from the document. Both take the same period and contour choice (--hourly DATE, or --daily FROM TO, plus --contour C), but each defines, checks and applies these options separately, and the copies have already drifted. The read command rolls a bad TO date and a TO before FROM into one message, while the other command reports them separately. I want both commands to accept these options the same way, give the same error messages, and answer the meter's report settings identically, so that a fix in one cannot miss the other.

This file has a private date parser, parseDate, that reads the yyyy-MM-dd format. ReadArchiveCommand uses it for --start and --end through checkDateOption, and ReadReportCommand uses it for its report period. ReadReportCommand::addOptions declares --hourly, --daily and --contour itself. Its checkArguments repeats the full validation: exactly one of hourly or daily, argument counts, a valid first date, a TO that is valid and not before FROM, and a contour from 1 to 3. Its runDocumentCommand then derives first, last and a zero-based contour again. It installs a lambda that checks the contour against the meter's numSys, fills the request, and computes the start and end from makeReportRequest. The report command in the other file does nearly all of this again, with its own copy of parseDate.

The cause is plain duplication, and the copies have already split. Here a bad TO and a TO before FROM share one message, "--daily: TO must be a date YYYY-MM-DD not before FROM". The other command has two messages, "--daily: TO must be a date YYYY-MM-DD" and "--daily: TO is before FROM". Each addOptions also writes its own hourly help text, "The hourly report of the day DATE." here and "An hourly report of the day DATE." there.

I'll move the shared part into the cliopts helpers, which both commands already use for the account and type options. That covers a public parseDate, a function that registers the three options and takes the hourly help text as a parameter so each command keeps its wording, a checker for the whole range, a small ReportRange struct holding daily, first, last and contour, and a function that answers the report settings request from that struct. I could have moved only parseDate and left the validation in each command, but the validation and the settings answer are where the drift happened, so they have to be in one place. The shared checker takes the two-message form. This command's error text therefore changes, and the reason for a failure becomes clearer. The idle and max-bytes options stay in ReadReportCommand, because they only concern the connection. ReadArchiveCommand keeps checkDateOption and just calls cliopts::parseDate.

The shared checker has to keep the positional-argument rules exactly. The serial number is the first argument. An hourly report allows no other argument and reports the stray one in the "unexpected argument" message. A daily report needs exactly two arguments, so TO is at index 1, and reportRange reads it from there. reportRange runs only after checkArguments has passed, so the at(1) call and the contour toInt are safe at that point. The contour is 1 to 3 on the command line and starts from 0 inside. The meter-side check still compares against std::max(1, numSys), so a meter that reports no contours still counts as having one. The old lambda captured locals by reference. The new one captures the range by value, so its lifetime does not matter even if the shell keeps the callback longer than expected.

In the other file the report command's addOptions, checkArguments and executeWithDocument switch to the same helpers. The header needs QDate and a forward declaration of ReportSettingsRequest. The helper source needs the shell and report-builder headers for ReportSettingsRequest and makeReportRequest. This file's own includes, such as MessageBox and the archive headers, may become unused and are worth a look.

Tests should run both commands with the same bad inputs and expect the same messages. That means neither or both of --hourly and --daily, an extra argument with --hourly, a missing TO, a malformed date, TO before FROM, and --contour 0 or 4. They should also check that a contour the meter lacks is refused, and that a valid range fills the request's kind, contour, first, last, start and end.